The main-window tests have become slow and noisy to maintain. The first test asserts nearly every piece of start-up state at once. One test starts the real simulator and a console process just to watch a log. Another measures status-bar layout events. Each data-driven test repeats a line of boilerplate per column. A reply-tracing test still probes at runtime whether the link has a signal it now always has. I want a leaner suite that checks what matters at start-up, with a compact way to read row data and no dead fallback paths. It should stay equally trustworthy and be quicker to read and run.

Right now `loadShowsPortPromptAndStartState` checks a long list of things after `Shell` constructs the window: the title, the load message, visibility, `linkMode`, `autoUpdate`, `maPerBit`, the HV button and KVSET enablement, five timers, that the supply received no frames, and all six status panels with their tooltips. Most of that only pins construction defaults, and a harmless cosmetic change to any of them breaks the test. What matters at load is narrower: the title, the "Please Select Port!" message, the first panel reading "SET PORT!", nothing sent to the supply, and the polling timer `tmr_UPDATE` staying off. I'll reduce it to those and rename it `loadPromptsForAPortAndSendsNothing` so the name says what it guards.

`tracePanelsStayPut` installs an event filter on `StatusBar1`, counts `LayoutRequest` events while it sets panels 3 and 4, and compares sizes. That tests how `StatusPanels` is implemented, and it relies on the window being shown and on event processing. It isn't a main-window behaviour, so I'm dropping it from here. Whether `StatusPanels` needs its own check for this still needs a look, and I won't claim that coverage exists somewhere else.

`demoPollsTheSimulator` is the heaviest test in the file. It makes a `QTemporaryDir`, starts `simtest::SimProcess` on a pty, launches the console binary with `--port` and `--auto-update`, and parses the simulator log with a regular expression. It waits up to 30000 ms. It is end-to-end rather than a window test, and the files that already drive the real simulator are probably the better place for this. Those files now read the log through a shared `simtest::readLog` instead of each parsing "<ms> <link> <payload>" by hand. Removing the test also lets me drop `sim/simprocess.h`, `QTemporaryDir` and `QRegularExpression` from the includes, and I'll drop `ptysupply.h`, `QGroupBox`, `QLineEdit`, `QPushButton` and `control/localremote.h` as well. I'll confirm each one is really unused before the build tells me.

For the data-driven tests (`traceInTheStatusBar`, `commandLine`, `startUp`) I'll replace the runs of `QFETCH` with one structured binding through `fetch<...>("col", ...)`. That matches the `columns`/`row` helpers these tests already use for their `_data` functions, so a row's type list is written the same way on both sides. The other test files get the same treatment. One edge case: the type order in `fetch` has to match the order of the named columns. A mismatch would fail at fetch time, which is acceptable. The values are bound by value, so `answer` in `traceInTheStatusBar` can still be read as before.

In the late-reply trace test, the code asks `metaObject()->indexOfSignal("lateReplyDiscarded(QByteArray)")`. If the signal is missing it calls `trace.recordLate` directly, otherwise it invokes the signal by name. The link now always has that signal, so the branch is dead and the string-based invoke hides typos from the compiler. I'll just `emit c.window.link.lateReplyDiscarded(late)`. If the signal were ever renamed, this would now fail to compile instead of silently taking the fallback.

As for what the tests should pin down afterwards: the load test must still catch any frame sent before a port is chosen and any polling that starts on its own. The late-reply test must still show the discarded reply landing in the trace, with the row count held at `TrafficTrace::MaxRows`. The remaining tests keep their row tables unchanged, so their expectations should be unaffected.